The "データ整理" (tidy-up) command on the panel and corner lists should sort and rearrange the marked rows. Any order codes it hands out must never collide with codes already held by parts in any category. Today only single new-order-id issuance guarantees that.

Today newOrderId loops on project::nextClockCode and accepts the first code for which heldByAnyPart is false. That helper is local to this file. It walks every stored category up to kStoredCategoryCount and every part in each, comparing orderId, so each candidate starts a new scan from the first category. The tidy-up action will probably hand out several codes in one pass through the sort-and-arrange path, and it needs the same uniqueness rule. Copying this file-private loop would duplicate it. Keeping it here would mean repeated scans per code.

So I am moving the rule into the project module. There, heldOrderIds collects the held codes into a std::set once, and nextFreeClockCode draws clock codes until one is missing from that set. A caller that issues many codes can probably insert each new one into the set, so a batch stays collision-free. newOrderId then becomes a thin wrapper.

heldOrderIds still needs a look to confirm it covers the same categories the old helper did. nextFreeClockCode must keep retrying indefinitely rather than giving up. A test should use a clock whose first code matches a part in a non-first category, and check that the next code is returned.